The test fake platform cannot satisfy the platform interface now that the interface gains running a script in a window's page, starting an outside program and ending the process. Tests of the updater need a fake that records these requests instead of acting on them.

The platform interface now declares three pure virtuals. evaluate_script runs a script in a window's webview. start_program launches a program without waiting, and carries a separate Windows command line. exit_process ends the process at once. FakePlatform is final and overrides the rest of the interface, so it no longer compiles until it implements these three. A real exit or spawn inside a test would kill the test run or launch arbitrary programs, so the fake only records each request in order and reports success for starts.

I keep scripts as label/script pairs and starts as program, arguments and Windows command line. I keep exit codes as a vector. Each one is appended under the existing mutex_, because exit_process may be called from any thread. A test can then check that an install starts the installer with the expected arguments and then asks for exit status 0. It can also check which script reached which window.